Reading an exported C array back with `export --read` already takes the width and height from the comment that export writes. It ignores the layout named in that same comment: scan, bit order, polarity, word size, byte order and padding. So a file exported with non-default options comes back wrong unless the user repeats every option by hand. When no layout options are given, the read-back should use the layout the file describes. Options given on the command line should still win, and the help text should say so.

In readBack, the C text goes through parseCArray. I copy its bytes, and fill width and height from the comment when they are still 0. The layout always comes from the command line, or from the defaults when none is given. The comment already holds the describeOptions words, so the information is there and is thrown away. The parser side will gain parseOptionWords and a hasOptions/options pair on ParsedCArray. That pair is set only when scan, bits, dark, word and padding are all present and known. In readBack I will take parsed.options when hasOptions is true and the user set none of the layout flags.

I decide "none set" by checking all seven layout options as a group: scan, lsb/msb-first, invert, word, little-endian and packed. Merging them field by field would be wrong, because a partial override mixed with comment values gives layouts nobody asked for. Defaults from one --scan also differ per mode, as defaultOptionsFor suggests. I keep a small array of pointers to those options as a member and use std::any_of over it. Binary input has no comment, so it keeps needing explicit options. The usage text must say the layout comes from the comment unless layout options are given.

Tests should pin two things. A plain --read of a non-default export must round-trip to the same picture. Passing --scan rows on the same file must override the comment and be rejected as bad input.